Some source files no longer match the project's clang-format style; for example, the drop-delivery loop in UI_DragDropHandler::DeliverDrop has lines that run past the column limit. Reformat the affected files so a formatter check passes and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

DeliverDrop works like this. It maps the drop's global point into the top node's client space and rejects drops outside the top node's local rect. It then walks from the hit-tested node up through UI_GetParentNode until it reaches a UI_DragDropHandler that accepts the data. Next it keeps that node alive and calls UI_Drop with the point converted by UI_GlobalToLocal. The walk stops at top. The logic is fine. The trouble is that the for-loop header and the declaration of the global PointF are each written on one overlong line, which the formatter would break.

I'll wrap those two lines the way clang-format does and leave everything else alone. I could pull the PointF construction into a helper to shorten the line, but that would mix a refactor into a formatting pass, so I'm keeping this purely mechanical. The other files I'm reformatting in the same pass get whatever the formatter produces there, which sometimes means joining lines instead of splitting them. Since nothing changes at runtime, no new test is needed. The existing drag and workspace tests should pass as they are, and the real guard is running the formatter in check mode.